The fuzz targets that feed files to path-taking readers leave scratch files behind and share state between inputs. The kernel-reader target makes a process-wide folder named after the process id under the system temp directory. That folder is never removed, and every input overwrites the same kernel files in it. Other targets have similar ad-hoc setups. Each input should get its own fresh private folder, and that folder should be gone once the input's call returns. Stale files then cannot leak across inputs or pile up on disk.

Today the kernel target builds its directory once, in a static lambda inside Dir(). The path is temp_directory_path plus "zn_fuzz_kernels_" and the getpid result. It creates the float_lifting and int_lifting subfolders there. Each input then writes kernel-000 under both and calls load_kernel against that root. Nothing ever deletes the folder. Because it persists, one input's leftovers could in principle be what a later input's reader sees. The other fuzz targets have the same problem in different forms: mkstemp files, mkdtemp folders made in LLVMFuzzerInitialize, and a single atexit-removed path.

Rather than patch each target separately, I'll use one shared RAII helper, FuzzTempDir, declared in fuzz_temp_dir.h. It is created at the top of LLVMFuzzerTestOneInput and exposes ok() and dir(). Since the other targets already use dir() + name, it probably returns a path ending in a separator. Here the root becomes tmp.dir() + "kernels". If ok() is false, I return 0 quietly instead of aborting. The subfolders can no longer be made once per process, so each iteration creates root/kind with create_directories. I pass an error_code so a failure doesn't throw. A failure there shows up anyway when fopen returns null, and that already returns 0. With getpid gone, unistd.h is no longer needed, but system_error is.

The same header gets adopted in the factors, tables, hdr, leaky-bucket and image-input targets. A test should pin down that no directory remains under the temp location after an input returns, including on the early-return paths and when the reader throws RunAborted. It should also check that load_kernel still finds files under the new root.